When the server runs in serve mode, the MCP gateway is never wired up. A comment marks the spot where it should sit on top of the action gateway, so MCP traffic has nothing to handle it. I want serve mode to bring up the MCP gateway and expose it through the API server, alongside the gateway, broker and policy that are already attached.

Right now RunServe builds the action gateway, the broker and the API server, attaches the gateway, broker and policy bundle, and then moves on to delegations. At the point where MCP should go there is only a placeholder comment. The MCP gateway is meant to sit over the action gateway, so it should be built from w.gw after that exists and handed to the API server the same way the other components are. I'll include "mcp/gateway.h", construct it with mcp::New(w.gw.get()), and call w.api->AttachMCP with the result.

Ownership matters. The API server only gets a raw pointer, so the MCP gateway has to live as long as everything else in Served. I'll store it in a unique_ptr member, declared after gw. Members are destroyed in reverse order of declaration, so the MCP gateway goes before the action gateway it wraps. I still need to check that mcp::New and AttachMCP have these signatures. A test should start serve and confirm that an MCP request reaches the API and is routed through the action gateway.